The main window's two rows of device pages, "PC Device Info" and "QUZ Device Info", have no way to scroll. A remote with many pages, such as the eight-page URC-8 Master, needs more width than a small screen (for example 1366 × 768) has. The rows either push the window past the screen or lose the pages that do not fit. All pages should still sit side by side where there is room. On a narrow screen both rows should scroll sideways together and bring the active page fully into view whenever it changes. The Device/Code/Brand/Model labels must stay level with their rows.

Today each DeviceTabStrip goes straight into the page panel's grid, next to a bare QVBoxLayout of row labels. The picture already has its own scroll handling for low screens. It uses a ContentScrollArea with the horizontal bar turned off, an event filter on its vertical scroll bar, and fitPictureWidth, which fixes the area's width to the picture plus the bar's width while the bar shows. The page strips get nothing like this. I am also making the strip's minimumSizeHint equal to its sizeHint so a page column is never cut short. Without a scroll area around each strip, that change would force the whole window wider than a small screen.

The picture and the strips need the same thing: scroll along one axis and stay full size along the other. So I want a scroll area in platform/screen that takes the scroll direction, an OneWayScrollArea. The picture can use it vertically, and I replace the fitPictureWidth call after loading a picture with the area's own fitAcross. This should let me delete fitPictureWidth and the scroll-bar branch in eventFilter, because that bookkeeping probably belongs inside the area. I still need to check that it reacts to its bar showing and hiding the way the old filter did. The strips each get a horizontal one. A single scroll area spanning both panels would also pull in the titles and buttons, and the panels sit in separate grids, so two areas it is.

The rows must line up page for page. I connect each horizontal bar's valueChanged to the other's setValue. QScrollBar emits valueChanged only on a real change, so the two-way link does not loop. Because the read row follows the edit row, revealActivePage only has to scroll editTabsScroll_. It asks the strip for the active page's column through a new pageRect, then calls ensureVisible at the column's centre with a horizontal margin of half its width plus one, so the whole column comes into view. pageRect returns an empty rect for an index outside the pages. revealActivePage returns early when tabActive is negative, which covers a strip with no pages.

There are three ways the active page changes, and all three need the reveal. The user can click a page, which emits pageChanged, and the reveal runs there before the logic is told. Logic can set it through setActivePage. setPageTabs resets the edit row to page 0 after rebuilding it, and it should scroll back there rather than leave the view on a page from the previous model.

The label column needs care. Once a horizontal scroll bar can appear under a strip, a plain layout of labels would stretch over the bar's height and the labels would drift below their rows. I put the labels in their own widget with zero margins, fix its height to the strip's sizeHint height, and place it top-aligned in the grid. buildPagePanel now takes the scroll area as well as the strip, since the area is what goes into the grid. The header drops the QScrollArea forward declaration, declares platform::OneWayScrollArea, and adds the two new members.

The layout test should show the first window with the eight-page URC-8 Master model. Where the screen has room, every page of both IRDeviceTab1 and IRDeviceTab2 should lie whole within what the window shows. On the small screen, after the active page changes to one near the end, that page should show whole in both rows. That proves the bars move together. The test should also keep checking that the window's frame stays on the screen and that the picture still shows at full size.